Two test fixtures that exercise the cutting window each repeat the same two checks in cleanup() to unload the manual moves window and the materials window if a test opened them over it. I want that teardown written once, in the shared test base, so the copies can't drift apart.

Today each cleanup() checks frmD4X_MouvementsManuels::EstChargee() and then calls Decharger(). It does the same for frmD4X_matieres. The two lines are identical in both fixtures, but the order differs. One fixture unloads these windows before RetirerBanc() and the other after it, followed by resetting ChauffeManuelleActive. Since the base class already holds other cleanup helpers, such as the one that closes windows, removes the board and clears the run's requests, the natural home is a static protected helper there, DechargerFenetresDessus(). The base then needs to include the two window headers.

I keep each fixture's call in the same position relative to RetirerBanc(), so behaviour stays as it is. I won't fold the helper into the existing board-removal helper. Doing that would force one ordering on both fixtures, and it is probably worth checking whether that ordering matters before merging them. The guards stay as they are, so a test that never opened either window tears down cleanly. The existing tests passing unchanged is the check here.